Before each command, stale printer answers are thrown away, but only what is already waiting, and at most a fixed number of transfers. When a printer has taken page data as commands, it keeps sending thousands of error answers. Those leak into later commands as their answers. Draining should take the whole burst, still never hold a command up without bound, and cost nothing when the pipe is empty.

Today discardPending reads the non-blocking pipe until read returns nothing, with a cap of 64 transfers, and never waits. That cap is there so a printer that keeps sending cannot hold a command up. The trouble is a printer that reads a sheet of page data as commands. It answers each one back to back, so its errors can outrun both the cap and the moment the pipe happens to look empty. The next command then reads one of those errors as its own answer.

I'll replace the count with a deadline, passed in as timeoutMs. The CommandWriter will pass ioTimeoutMs(). After EAGAIN, if something was discarded, I wait up to 50 ms for more, never past the deadline. A pause that long means the burst is over. With nothing discarded, it stays a single read. End of file, errors other than EAGAIN, and fd < 0 still return at once. The existing test needs the new argument, and a test should show that an empty pipe returns 0 right away. Separately, ResponseReader gains readDirect and readDataBlock overloads that take a timeout, so callers reading many blocks can share one deadline.